Lights are placed with their own private conversion from an item's animation channels to drawing axes: unit scale, flipped z, and radians to degrees. Items are placed elsewhere. The two can drift apart, and then a light no longer sits where its item is drawn. Lights should take exactly the same position and angles as their item.

Right now placeLights reads channels 0–2 through evaluateChannel and multiplies them by scene->unitScale, negating z. It reads channels 3–5 as heading, pitch and bank and multiplies those by kRadiansToDegrees. This repeats conversion rules that item placement has to apply too. Any change to those rules, such as the axis flip, the scaling, or how an item's transform is resolved, must then be made twice. If it is missed in one place, a lit scene puts its lights somewhere other than the objects suggest. I'll have placeLights call the shared evaluateItemTransform with the item, unitScale and time, and copy the three position components and the three angles out of the ItemTransform. That keeps one source of truth, which is better than keeping the inline arithmetic and trying to keep it in sync.

I still need to check whether evaluateItemTransform does more than the inline code did, for example following a parent chain. If it does, lights attached to parents will move, and that should be intended. Other behaviour stays put. A light-less item is still skipped, and n still counts every list entry, so the GL_LIGHT0 + n index is unchanged. The intensity envelope handling is also untouched. A test should check that a light item and an ordinary item with the same channels end up with identical position and angles, including the negated z and the applied unit scale.